The header that describes the Mac-style disk identity has two Linux sysfs helpers in it: one that finds the physical disks under the home volume, and one that tells internal devices apart. The header should stay platform-neutral, and those helpers should live with the rest of the Linux-specific reading code.

Besides the `MacDiskInfo` struct, the `disks` namespace here declares `homeFolder()` and two helpers that take a `platform::SysFs`. `homeDisks` walks /sys/block through partitions, device-mapper and md layers. `isInternalDevice` rejects USB and hot-pluggable ports. A comment says they are shared with the SMART reader. The rest of the work is moving Linux-only readers behind their own namespace and source abstractions, such as the power-supply code going to `linuxsys` and the samplers taking a `Source`. Keeping sysfs walking in this shared header cuts against that. So I take `homeDisks` and `isInternalDevice` out, along with the `<vector>` include that only they needed. `homeFolder()` stays because it is not sysfs-specific.

The declarations probably go to a Linux-side header. Every caller needs a look and an updated include: the disk-info reader and the SMART reader. The existing tests for resolving through LUKS, LVM and md, and for USB or Thunderbolt exclusion, should still pass against the moved functions. A test should also pin down that `homeFolder()` still resolves symbolic links.